The install-folder check turns down folders it should accept and accepts some it should not. A folder that our own uninstall left behind, holding only the service's log, is refused as "not ours". Every refusal suggests the usual folder, even when the usual folder is the one refused. The check also has gaps. It accepts mapped network drives, removable disks and volumes that keep no access lists. A drive letter that stands for another place, such as subst or a mapped drive, gets past the system-folder and front-desk rules. The folder that was checked can also change before the run uses it. The wanted outcome is that all of these are judged correctly and that each refusal gives a usable alternative.

Today `CheckInstallFolder` works on path text until it reaches the owner check. It refuses a drive root, a system place or the front-desk folder by comparing `ComparableFolderPath` strings. It walks up to the nearest existing level and calls `CheckFolderLevels` for links and foreign owners. Last, `EmptyOrOurs` accepts a folder only if it is the stored folder, is empty, or holds at least one product file. A folder where our uninstall left only `vel_service.log` has no product file, so it is refused as `NotOurs`. I am adding a helper, `HoldsOnlyOurs`, which returns true when every name is a product file or the service log. `EmptyOrOurs` keeps accepting a folder that holds any product file, and it uses the new helper in place of the old empty check. An empty folder still passes because `all_of` over no names is true. A log sitting beside someone else's file is still refused, since such a folder has no product file and fails `HoldsOnlyOurs`. This stays narrow because a folder an ordinary user made is refused earlier, by the owner check.

Text comparison cannot see through a drive letter that maps to another place. So through `CheckFolderLevels` I keep a `FolderHold` on every existing level and compare the places by identity. I collect `IdentityOf` for each held handle from the nearest level up to the root and pass that list to `SystemPlaceReached`. For the front desk, I walk `context.frontDeskFolder` and its parents and compare each `FolderIdentity` with the nearest level's identity. I do this only when nothing is missing, because only then is the nearest level the folder itself. The text rules stay in place and move into `PlaceFault`, so they run first and cheaply. I also put the level outcomes into `LevelsFault`, so that the new `Held` outcome maps the same way as `Link` and `Foreign`.

Holding the levels also lets the check report something new. Another program that holds a level with the right to delete it produces `InstallFolderFault::Held`, and its message names that level. The hold goes back in the result as a shared pointer, so the caller keeps it for the whole run. `Verdict` fills the new fields with `nullptr` and false, and only the sound verdict carries the hold. Any later step should read that held state rather than check the path again. `MakeInstallFolder` now takes a `FolderHold*` and passes it to `MakeProtectedLevels`. Both it and `ProtectInstallFolder` need a `Held` case that raises.

Two more refusals come from the drive itself. A folder that is not on a fixed drive gets `NotOnDrive`, checked right after the place rules. If the nearest level's volume keeps no access lists, the result is `NoAccessLists`. For a sound folder that already exists, I read `SecurityOf` and set `openToOthers`, so the caller can decide what to do when others can change the folder.

For suggestions, `Suggestion` returns `kDefaultInstallFolder` unless that is the refused folder. In that case it drops the final character (probably the backslash) and appends `2\`. Every message that offers an alternative uses it.

Other code probably needs a look. The `InstallFolderCheck` struct gains the hold and `openToOthers`, and the fault enum gains `Held` and `NoAccessLists`. Two text ids are new, and every caller of `MakeInstallFolder` must pass a hold. The tests should pin down four things. A folder with only the service log gives `None`, and the log beside a foreign document gives `NotOurs`. No message names the refused folder more than once, including when it is the usual folder. The checked levels stay held while the hold lives, and a level held elsewhere with delete rights is refused by name.